When the window closes with print work still stuck, the lines saying what was abandoned are logged under the "print" and "start" kinds. After a busy day those lines can probably be dropped, which is exactly when support needs them. Separately, the closing timings leave too little of the promised 2 s for the window and process to end.

Today log_abandoned writes each abandoned task (an error for a bill-lane print_raw, a warning otherwise) and the count of queued print_raw calls under "print". run_program adds the job follower warning under "print" and "the program ends without waiting" under "start". The support log probably has a per-kind allowance, so a day of print lines can exhaust "print" before closing. I could raise that allowance, but a dedicated "closing" kind is simpler: these lines come at most once per run and can never be crowded out. Every closing line moves, including the queued-bills and follower lines, and the comment on log_abandoned should say why.

The timing bound also needs fixing. kClosingGrace of 1500 ms plus kClosingLogBound of 300 ms passes the check against 2 s, but leaves only 200 ms for the loop, the web view and the process to end. I am cutting the grace to 1200 ms and requiring grace plus log bound to be at most 1500 ms, with a comment saying the rest of the 2 s is for the window's and process's own end. The startup test should expect the "closing:" prefix on the print_raw, list_printers and end-without-waiting lines. Its existing check that ended_after is at least kClosingGrace still holds with the new value.